The page tree stores each item's net pointer in the Qt::UserRole data as an untyped void pointer. Every place that reads it, in the dock panels, the main window and the tests, repeats the cast and the column by hand, and one reader even uses the clicked column. Reading and writing an item's net should go through one typed, consistent path.

Today fillPageTree and DockPanels::fillTree each wrap a Net pointer in a QVariant of void*. The readers cast it back one by one: DockPanels::pageOf, treeItemNet-like lookups in treeItemFor, MainWindow's itemClicked slot and the tests. The itemClicked slot reads from whatever column was clicked rather than column 0, which only works because the tree has a single column. I want a matched setter and getter next to fillPageTree. They store the pointer as a typed Net* QVariant, always on column 0, and the getter returns nullptr for a null item. That removes the scattered casts and pins the column. It probably needs Net* to be registered as a metatype, which still needs a check, and the header needs declarations.

Every writer and reader has to switch at once. A void* value read back as Net* would come out null, so mixing the old and new forms would silently break navigation. That means fillTree, pageOf, treeItemFor, the click slot (whose column argument becomes unused) and the test helpers all change together. Tests should check that top-level and child items give back the expected nets through the getter, and that clicking each tree item shows that net.